Several test and benchmark sources each set up an A4 portrait page with equal margins by hand, spelling out the width, height and four margins every time. The copies can drift apart. Every test should get its sample page layout from one shared place, so the layout is defined once.

In sampleReport I take the page definition from the report's printer setup. I set 210000 by 297000 and then call each of the four margin setters with sampleMargin. The engine benchmark does the same with a 10000 margin, using a loop over member-function pointers. The traced-report and column fixtures repeat that loop as well. That makes four spellings of one A4 layout. I want one helper in the test support report headers that takes the printer setup and an optional margin. The benchmark can call it with no margin. Here I pass sampleMargin. I prefer that to a fixture base class because sampleReport is a free function that builds a report, not a gtest fixture.

Here the only edit is to include the shared header and replace the six setter calls with reporttest::SetA4Portrait(*r.PrinterSetup(), sampleMargin). The rest of sampleReport stays as it is: it still sets the data pipeline and optionally adds the title band. The helper must keep the same units, so the page stays 210000 by 297000 and every margin equals the value passed. The benchmark's default margin should probably be 10000, the value it set before. Existing sample-based tests should still produce the same page breaks, which shows the layout is unchanged.